The gauge paint benchmark file defines its helpers and benchmark functions at global scope, unlike the rest of the code, which lives in the project's Vex namespace. Bring the benchmark into that namespace so names resolve the same way as elsewhere and globals stay clean.

Today the benchmark file opens an anonymous namespace holding TBenchGauge and other helpers. The benchmark functions BM_GaugePaint, BM_GaugeRenderBackground and BM_QDialPaint, and their BENCHMARK registrations, all sit at global scope. The gauge types they use probably live in Vex, so the file either qualifies them or depends on using-declarations, and its own symbols land in the global namespace. Wrapping everything from the anonymous namespace through the last BENCHMARK line in namespace Vex fixes this. The includes stay outside.

I could use a using-directive or add Vex:: qualifiers instead. Enclosing the whole file matches how the project's other sources are probably laid out, and it also places the anonymous-namespace helpers inside Vex. The BENCHMARK macro defines static registration variables, and those work fine inside a named namespace. Any explicit Vex:: qualifiers in the body can stay but still need a look for tidiness. The check is simple: the benchmark builds and all three cases still register and run at both argument sizes, 161 and 400.